The page's link layer cannot serve the editor. It only reports left clicks. Every other event over a button goes to the page. The editor needs to drag buttons, so it still keeps one widget per button, which is heavy on large pages. Buttons also cannot be numbered freely: a look can only be set for an existing button or the next one. Outside the buttons, the pointer keeps whatever shape the layer had instead of the shape of the control beneath it. The editor should be able to use the layer, with one live control handling the button under the mouse.

Today `LinkLayer` paints every button itself. On a press it looks up `buttonAt`, keeps the index for a left press in `presse_`, and sends other presses on through `forward`. `forward` sends a copy of the event to `cible_`, or else to the control beneath, or else to the page. `followPointer` takes a position and switches between `curseur_` and the default as `surBouton_` changes. `setLook` appends a new entry only when `i == count()`, so the header promises that i may be at most count(). The editor, `PageCanvas`, still builds one real slot widget per button with `makeSlots`. It needs real widgets because it drags them and reads mouse events on them.

Drawing everything in the layer and keeping one live control is better than making all the slots. I'll add a `Taker` callback. It is given a button index and returns the widget that takes that button's mouse events, laid over the button. If no callback is set, the layer handles the button itself and reports clicks. The callback runs only when needed: on a press over a button, and on a move with no mouse button held. That is enough, because once the live widget sits on top it gets the later events directly. It may return null while the live control is being dragged, since the control holds the mouse then. In that case I accept the event and drop it, rather than letting it fall through to the page. `forward` gains an optional explicit target.

Sending an event can destroy the target, so I keep it in a `QPointer` before storing it in `cible_` or reading its cursor. The new `takeShapeOf` copies the target's cursor if the target set one and is not the page, and otherwise unsets the layer's cursor. `followPointer` reduces to a bool. The editor numbers buttons by document slot, so `setLook` resizes the list and any gaps become hidden buttons. Paint order is then by index, and the header comment should say so. Tests should check that a look set past count() leaves the skipped buttons hidden. They should also check that the taker gets the press and that null drops it, and that the pointer takes the shape of the control below.